Voices whose gain has dropped to zero, such as notes left running after their fade, still go through the full per-frame render loop. They add nothing to the mix, yet they cost as much as audible voices. Silent voices should be much cheaper to mix. They must still advance, loop, reflect and end exactly as audible ones do, so that bringing them back stays seamless.

Today render_stretch reads and interpolates every frame for a voice and adds the result times its gains into the buffer, even when the steady left and right gains are both zero and no ramp is running. For such a voice the only useful result is the new position. I plan to return early in that case with p moved by n times step, backward or forward by BACKWARD. I prefer this to skipping silent voices higher up in the mixer, because the caller's loop-end, ping-pong and end-of-sample handling then still run unchanged on the returned position. That position must match what the per-frame loop would give. Since the sums never change, the only visible difference is a -0.0 turning into +0.0, which converts the same. The ramp check matters: a voice still fading toward zero must keep rendering.

The test should play the same ramp sample in two voices with an awkward fractional step, one at gain 1 and one at gain 0. It should run no-loop, forward-loop and ping-pong modes. Across several blocks it should check that sample, position, position_fraction and direction stay identical. It should also mix the silent voice alone and check that the buffer stays exactly zero, and reset the voices between modes.